The session keeps no journal of what the operator does. Registrations, deletions and counter resets leave no trace once done, so after a session nobody can tell what happened or when. Each of these operations should record an entry in the session's journal. For a deletion, the entry should name the entry as it was before it was cleared.

Right now enregistrer fills in the frequency and number and then refreshes the display. supprimer checks that the entry has never been active, then clears temps_vol, cumul_temps, freq, autorise and libelle but keeps numero, etat and heure_debut. remise_a_zero resets the counters. None of them reports anything. Desk is gaining a journal hook, so each operation should call desk.journal just before desk.affichage, the same way mettre_en_attente and retirer_attente do. For supprimer, the order matters: if I build the event after the clearing, it would record a zero frequency and an empty label. So I capture it with evenement_de first and write it to the journal after the fields are cleared. The reset concerns no single entry, so it takes evenement_seul.

The paths that refuse or return early log nothing, such as deletion of a model that has already flown, and that seems right to me. Tests using FakeDesk should check three things. First, exactly one event follows each successful operation. Second, a deletion's event carries the old label and frequency. Third, a refused deletion records nothing.